The dictionary carries machinery that nothing should depend on any more. Every dictionary registers itself in a process-wide list so that dropping the entries for one DGN can reach every dictionary that merged them. There is also a lazily built command-to-status DGN map that is cached and never rebuilt as entries are added. Both add global state, locking and stale-cache behaviour for no present purpose. I want the removal-by-DGN path and the command/status map gone. The dictionary tests should then cover only what remains: merging, and when frames are described.

Today the `Dictionary` constructor pushes `this` into a static registry under a mutex, and the destructor erases it again. `RemoveEntriesForDGN` takes the model mutex and copies the entries listed for that DGN. It then calls `Forget` on every registered dictionary. `Forget` strips those entries from `names_` and from each `dgns_` list, drops lists that become empty, marks the frame index stale and clears `command_status_`. `CommandStatusDGNMap` fills `command_status_` once, from names whose command and status DGNs both lie in 0x10000 to 0x1FFFF. After that it returns the cached map, so later additions do not show up. The test `CommandStatusMapIsBuiltOnce` pins exactly that quirk.

I am deleting all of this rather than making the map rebuild on change or scoping removal to one dictionary. Both still leave a global registry or a cache with an invalidation rule to reason about. Removal also has to run across merged dictionaries while the model mutex and the registry mutex are both held. Dropping the feature removes the static registry completely. The constructor goes back to setting `device_`, and the destructor only detaches from `attached_`. I still need to search the project for any remaining caller of `RemoveEntriesForDGN` or `CommandStatusDGNMap`. The header declarations of those two, of `Forget` and of `command_status_` must go as well. The main dictionary test's check of `CommandStatusDGNMap().at(0x1FFF6)` needs deleting too.

In this test file, `CommandStatusMapIsBuiltOnce` goes entirely. `RemovingADgnLeavesNoListingBehind` keeps its first half, which merges a source into another dictionary. That part checks that a newly added entry such as 0x1FFF5 is described once after the merge. The removal half is dropped: its checks on `Find`, `dgns()`, `Lookup` titles, and the `SetDevice` walk after removal. I rename the test to `AMergeIsDescribedFromTheNextFrame`, so the name says what it still pins down.